The decompressed copies of gzip logs are kept in a per-user cache directory. The code that prepares that directory, reopens a copy this user made, names copies by a hash of the source path and prunes stale ones all lives inside the gzip copy code. The merge command is about to keep time indexes in a cache of its own, and it needs the same private-directory checks, ownership checks and pruning. That logic should be shared rather than copied. Gzip copies must keep their names and their current reuse and cleanup behaviour.

Today `DecompressedCopy` builds a name for each copy. The name starts with a 16-hex-digit FNV-1a hash of the normalised absolute path, taken from a local `PathHash`. It then adds device, inode and the other stamp fields, and ends in ".log". The directory comes from `GzipCacheDirectory()`. `CacheDirectoryReady` creates it, makes a best-effort chmod to 0700, and accepts it only if lstat shows a directory owned by the effective uid with no group or other write bits. `OpenOwnCopy` reopens an existing copy without following links. It takes the file only if it is regular, ours, has one link and has no 022 bits; in that case the copy is touched with futimens and reused. After writing a new copy, `PruneCache` walks the directory and unlinks entries in two cases. The first is an entry unused for longer than `kGzipCopyKeepSeconds`. The second is an entry that shares the path-hash prefix but is not the new name and has no ".log." in it, since that marks another process's copy still being written.

None of this is specific to gzip except the ".log" ending and the keep period. The merge command will store per-day time indexes under the user's cache too; the golden test points XDG_CACHE_HOME at its scratch directory for that reason. Those indexes need the same guarantees. Writing a second set of these four helpers would let the two drift apart, so I'd rather lift them into shared code.

The plan is a set of shared helpers with general names. `StableTextHash` replaces `PathHash`, `PrivateDirectoryReady` replaces `CacheDirectoryReady`, and `OpenOwnFile` replaces `OpenOwnCopy`. `PruneCacheDirectory` takes the directory, the kept name, the prefix, an extension and a keep period. This file then calls `PruneCacheDirectory(directory, name, prefix, ".log", kGzipCopyKeepSeconds)`. Passing the extension and age in, rather than baking ".log." and the gzip constant into the pruner, is what lets the index cache use its own suffix and lifetime. The second anonymous namespace, which held three of these helpers, goes away entirely, and `Failed` stays where it is.

The hash must keep the same offset basis and prime and the same byte-by-byte xor-then-multiply. If it changed, every existing cached copy would get a new prefix and go unused until it aged out. With the extension now a parameter, the in-progress marker in the pruner presumably becomes the extension followed by a dot, which keeps ".log." for gzip copies. I need to check that the shared version builds it that way and does not match names loosely. The directory check has to stay as strict as before: lstat rather than stat, a uid match, and no 022 bits. Pruning must still lstat, skip directories and unlink names without following them.

Other changes travel alongside. The shared helpers need a header that this file includes, and it probably needs a look for includes that only the removed code used, such as `<ctime>`, `chmod` or `directory_iterator`. The merge index code will call the same helpers with its own arguments.

Tests should pin several things. A gzip copy's file name has the same hash prefix as before for a fixed path. A second open reuses the copy and refreshes its mtime. A copy owned by someone else, hard-linked, or group-writable is not reused. A cache directory owned by another user makes the call fail with the cache-failed message. After a new copy is made, an earlier-state copy with the same prefix is removed, while an in-progress ".log." name and fresh copies of other files survive. A separate test of the pruner with a different extension and keep period would show that the parameters are honoured.